When the lookup browser can't reach the latitude/longitude search (no internet), it shows only the web engine's generic error page. Instead, the browser should show a short translatable page in its place, explaining that the search needs a connection and that Atlas... on the entry form works offline.

Right now frmBrowser::handleLoadFinished ignores whether the load succeeded. It sets the title from locationName() and carries on, so a failed load leaves the engine's own error page in view. That page can't tell the user that the atlas works offline. The file of user-visible strings holds the lookup browser's translatable templates, so the two sentences belong there next to the other "Lookup browser" entries: one saying the search needs the internet, one pointing to Atlas... on the entry form. The first sentence doubles as the page title, so a test can wait for the window title to match it.

I'll render the page with setHtml in the same view, so the view keeps its size. I won't use a dialog or a separate widget. Escaping matters because translators could put markup characters into either sentence. Edge cases: a load the user stopped with Stop must not count as offline. The offline page itself loads at about:blank and must not loop or enter history. Tests should cover those decisions and the escaping.